Our scan-fault tests check a few hand-picked failures, such as a fault in the middle of a document or a failing image fetch. Nothing checks the general case: a driver fault at any of a document's later calls, on every model and for every kind of fault. A fault at the sample request, the samples, either side's transfer block or any piece of its data must leave that document either whole or marked with the device error at its status change. It must never raise events twice or after that change, and the next document must arrive whole. This should hold whether the host re-enables inside an event or between ticks.

The fault file builds on the ScanFaults fixture. Each of its tests arms one fault at one place for one model and checks the status bits and images that follow. That catches the cases someone thought of. It does not show that the contract holds at each call the first document makes. The cases most likely to be missed are faults after the code line was delivered, when the front or rear is half fetched. The host's timing matters too: re-enabling inside the code-line event means the next document is enabled while the current one is still being read.

I want a parameterised fixture, LaterFaultSweep, over the model (Qv630, Qv9120, Qv640) and the FaultKind (fail, no answer, zero bytes, short). Each Run feeds two cheques and records every event through RecordAndAct and the shared HostInEvent hook. A new document starts at the samples event. At a document's first status event, the host reads GetStatus and the model's expectedSequence. A status the host cannot read counts as the device error, because the connection object reports it that way. The tick loop stops when PollStatus fails, since a lost link means nothing more arrives.

Where to arm each fault depends on how many pipe reads the front takes. That count varies by model and resolution, so hardcoding it would be fragile. Instead, the clean run does the measuring. With no fault it turns on the registry trace inside the code-line event. At the front-image event it counts the pipe reads between the first and second vendor requests, which gives frontPieces_, and then switches the trace off. The faulted places are built from that count. The last front piece skips frontPieces_ - 1 pipe reads, and the rear data skips frontPieces_. The rear transfer block skips one vendor request. The sample request and the samples are armed right after enabling, before the first tick; their skips assume the status read is the tick's first device request. I assert frontPieces_ > 1 so that the first front piece and the last are genuinely different places. The clean run also checks both documents against the full contract first, so any later failure is caused by the fault and not by the harness.

ExpectDeliveredOrReported states the contract once. Each per-document event occurs at most once. A status event exists, and only status events follow the first one. The document is whole or carries QV6_STATUS_ERROR with QV6_ERRORS_DEVICE. A non-empty code line must match the fed document's trimmed code line, which the feeder looks up by sequence. Images are compared only for whole documents, at 300 dpi for Qv640 and 200 otherwise, because a side delivered alone is cropped on its own and so is not comparable. The second document must be whole with no error bit.

Each place runs twice: once with the host enabling between ticks after the status change, and once with it enabling inside the code-line event. The fault's bytes field is set to 1000 so that kShort moves something; the other kinds probably ignore it.

TearDown must clear HostInEvent so the lambda, which captures locals, cannot run after Run returns. The file needs functional, optional and tuple, plus transport/vendor_request.h for kIoctlVendorRequest and kIoctlPipeRead. It also relies on the shared header's HostInEvent and RecordAndAct. A SweepName printer gives readable instance names such as Qv640Short.